When a comment in a .docx has no annotation reference mark, which some writers leave out, saving the document adds one. The saved comment then differs from the source, and document_comment.docx is still listed as not yet faithful. A comment without the mark should save without it, and the model's JSON form should record that the mark was absent.

The comment reader builds a Comment from read_blocks, but the run reader leaves the annotationRef mark out of the model. Nothing downstream can tell whether the source comment had one. The writer therefore always treats the first paragraph as the one carrying the reference, and it emits a fresh paragraph when content is empty. I could infer absence from the model, for example from whether an empty-content run exists, since annotation_reference_run already looks for one. That is fragile, so I'll ask the markup directly. I'll walk the comment element's descendants with walk_descendants, bounded by XML_DEPTH_CEILING. I skip non-elements and stop at the first element whose local name is annotationRef.

The new field is an optional bool, set to false only when the mark is missing. Unset keeps the old behaviour for existing models and JSON. I add it to the codec as an extension, and the field count goes from 15 to 16. On the writer side, an empty comment gets its synthesized paragraph only if annotationReference is not false, and paragraph 0 is flagged first only then. Tests should round-trip a comment with and without the mark, including an empty one. document_comment.docx should come off the not-yet-faithful list.